A world or map archive made with Windows tools can spell one folder in several cases, for example "World/level.dat" next to "world/region/r.0.0.mca". Windows treats these as one folder, but our archive reader compares names byte for byte. Extraction under a chosen root therefore quietly drops the entries spelled differently, and the world comes back incomplete. Archives made on Windows should match names the way Windows does, ignoring case, including non-ASCII letters. Archives made on Unix or macOS must keep case-distinct names apart, as they do today.

Today `entry_path_at` looks up the host that made each entry. For anything other than Unix or OS X, it calls `entry_path(name, true)` so that '\\' counts as a separator. For Unix hosts it uses the raw name bytes with `entry_path(..., false)`. Either way it returns only a string, so the host's view of case is lost at that point. `read_entry_names` collects those strings, and `extract_archive` keeps an entry only if `std::equal` finds its leading components byte-identical to `options.root`. An archive from a Windows tool that writes "World/..." for some files and "world/..." for others therefore loses its "World/..." entries under root "world". The code that picks the archive's world root and plans a restore has the same problem, because it also compares plain strings.

The case rule belongs to the entry, just as the separator rule already does. So `entry_path_at` should return the path together with a flag saying whether its maker ignores case. That flag is true exactly on the branch that already treats the entry as DOS/Windows, and false on the Unix/OS X branch. I'll add a struct carrying the path and the flag, plus `read_entry_paths` that returns those structs. `read_entry_names` stays as a thin wrapper that strips the flag, so its callers get the same strings as before. Since the Unix branch now builds the struct from the result of `entry_path(..., false)` instead of passing an optional through, I still need to confirm that this call always yields a path.

I considered lower-casing names as they are read, but rejected it. That would change the names written to disk, and it would merge "World" and "world" in a Unix-made archive where they are genuinely different folders. Ignoring case everywhere is wrong for the same reason. Instead, names keep their bytes, and only comparisons consult the flag. A single `same_component(a, b, ignores_case)` returns true on byte equality, or on equality of `lower_case` from the Unicode text utility when case is ignored. Using that utility rather than an ASCII fold means names with accented letters also match. `extract_archive` passes a lambda over this function to `std::equal`, using the current entry's flag. The flag is per entry because one archive can hold entries from different hosts. In `extract_archive` only the root components are compared this way; everything below the root keeps its own spelling.

Other code has to follow. `archive_world_root` should take the entry-path structs and compare with the same rule, and its header comment should say so. The restore logic that chose the archive's level from top folders needs reworking to use these entries too; that is where `restore_plan` gets replaced. The `ExtractOptions::root` comment should state that it is compared by `same_component` with each entry's rule.

Tests should cover several cases. A Windows-made archive with "World/level.dat" and "world/region/r.0.0.mca" must extract both under root "world". A Unix-made archive with the same two names must extract only the matching one. `same_component` should be checked directly: it ignores case only when told to, and it matches a non-ASCII letter against its upper-case form. Finally, `read_entry_names` should still return exactly the same strings as before for mixed archives.